Completion callbacks from the command thread, and notifications or pane text posted by the UI host, are delivered to the GUI thread even after the window or host that should receive them is gone. They can then run against a dead object. Such work should be dropped once its owner is gone.

Today CCommandThread::Loop hands every job's done function to rd::ui::PostToGuiThread. CQtUiHost does the same for PostNotification and SetPaneText, and those lambdas capture this. Nothing links that queued work to the object it touches. If the window or host is destroyed before the event loop runs it, the lambda still fires and uses a dangling pointer. Checking m_windowGone inside each lambda would not help, because that member lives on the destroyed object.

The fix I want is to queue the work with QMetaObject::invokeMethod against a context QObject using Qt::QueuedConnection. Qt then drops the call when that object is deleted. For CCommandThread, the constructor takes the window as context and keeps it in a QPointer, so Loop skips posting once the window is gone. CQtUiHost owns a plain QObject in a unique_ptr for this. Its PostToHost helper also returns early when there is no QCoreApplication. Every place that constructs CCommandThread probably needs to pass its window now, so those sites still need a look. A test should destroy the context while work is still queued and check that the work never runs.